When contacts are resolved in time order, their atoms are scattered in memory. The resolve loop already warms the atoms' flags and the records' program lines a few contacts ahead. It still stalls when the handler and the kill queue reach the rest of each entity's data: the entity's list of main atoms and its root node's lists of children and atoms, which the kill queue's visit walks. I want those reads covered ahead of time as well, so that contact resolution stops paying cache misses on them, especially when many contacts end in kills.

Today prefetchContactAhead looks RESOLVE_ATOMS_AHEAD contacts along the sorted order to warm the atoms' flags and entity links. At RESOLVE_ENTITIES_AHEAD it touches only the line holding each entity's program. The handler and the kill queue also read the entity's registeredAtoms list, and the visit walks entity->root's children and atoms lists. None of those lines are requested, so each contact that reaches the kill path probably misses on them. This gets worse when the contacts are spread over many entities.

I plan to widen the entity step so that it also requests the line at registeredAtoms.count, next to program. I'll add a third, shorter stage that follows the root pointer and requests its children and atoms lines. The root is a dependent load: entity->root has to be read from the record, and that record is itself only prefetched at the entity stage. So the root prefetch needs to run closer than the entity prefetch, or it would stall on the very line it depends on. I'll use one contact ahead, as RESOLVE_ROOTS_AHEAD, which keeps the chain ordered atoms, then record, then root. I'll split the per-entity work into two small helpers so the three stages read clearly and each stage applies to both sides of the contact. An entity can have no root, so the root helper returns early on a null pointer instead of forming an address from it. Each stage keeps its own bounds check against g_uContactCount, so the last contacts in the order simply skip the stages that would run past the end.

These are hints only, so behaviour must not change. A test should check that contact resolution, impacts and kills come out the same as before. It should include entities without a root and contact counts smaller than each lookahead distance. Performance is best confirmed by profiling a scene with many kills rather than by a unit test.